Converting a hex file to a flat binary, as `pgmtool hex2bin` does, costs too much memory. Today the library builds one image spanning the lowest to the highest address, gaps included, and a plain read keeps every block's bytes until the end. I want two things. First, a way to get the image's bytes as address-ordered, non-overlapping stretches that point into the blocks' own data, with later blocks winning where blocks overlap, exactly as in the image. Second, a read that passes each block's bytes to the caller as the block closes, with the same checks, result and messages as a normal read.

Today the image is made by `pgmio_flatten_hex_blocks` over the range that `pgmio_hex_extent` reports. It copies each block over the earlier ones, and `clear_gaps` then zeroes what no block covers. `clear_gaps` sorts the filled blocks by start and keeps one running "covered" address. That works for zeroing, but it cannot say which bytes of which block survive. The result is that a caller wanting only the visible bytes must allocate the whole span. That span can be large when blocks sit in far-apart segments, and nearly all of it may be gap.

I'll replace the running address with a small coverage structure: a map from range start to exclusive end, with adjacent or touching ranges merged. Its `cover` call reports each not-yet-covered stretch of a new range in address order, then records the range. Walking the list from its end, a later block's bytes are met first, so what `cover` reports for each block is exactly what shows in the image. The same structure also answers where the gaps are, so the zeroing in flatten can use it. Flattening first and slicing the image afterwards would make the image I'm trying to avoid, so I won't do that. I'll also add a fast path: if the filled blocks, stable-sorted by start, share no byte (which is probably what the reader usually gives), the pieces are just the blocks in that order. The merge step needs care. `upper_bound` on the start, then stepping back one when the previous range reaches the start, is what catches both an overlapping neighbour and one that merely touches.

Several edge cases matter here. A block with no bytes has its end one below its start, and it must give no piece. Several blocks can begin at the same address, which is why the sort must be stable. A block can lie wholly inside another, and the list can come in any order. The segment base shifts a block's absolute address, so a 0x100-based block can collide with a 0x0-based one. Any piece returned must have a size greater than zero.

For the reader, I'll add a `read_hex_file` overload that takes a sink. The two public entry points share a private `read_file` that receives a pointer to the sink or null. When the sink is set, each closing block's bytes go to it and are valid only during the call. The block left in the list then has null data, and everything that deletes or copies blocks has to tolerate that, which still needs checking. The header gets the sink typedef, the piece struct and the declarations. I'll also add benchmarks that mirror what hex2bin asks for, with both 64 KiB and one-byte blocks.

The tests should pin all of this down. The first builds lists of overlapping blocks in several orders and segments, tagging each byte with its block's position in the list. It paints a reference map in list order. It then checks that the pieces come in address order without overlap and rebuild exactly that map. It checks that the extent's lowest address and size match the map, that flatten produces the painted bytes with zeros between them, and that flatten leaves the list empty. The blocks get one spare byte of allocation so that zero-size blocks still own data.

The second test reads the same files twice, once plainly and once with a sink. One file ends with an end record, one lacks it, and one ends with a record whose checksum is wrong. For each, I'll check that the result, the message ids, the block coordinates and the bytes in block order all agree, and that with the sink every block's data is null.